The patcher leaves no record of a run. Its trace lines only reach standard output, and a Windows GUI program usually has no console. When a user reports a failed or odd patch, there is nothing to ask them for. A log file is wanted in the user's temporary folder (%TEMP% on Windows), replaced on every run. It should say which program and version ran and when, carry the same trace lines as before, and end with the install folder and how the run ended.

Today ProgramPlatform builds the run's CPlatform with DefaultTrace(), so every trace line from the run goes to standard output and nowhere else. The window, the worker and the result handling all reach tracing only through that platform, so the one place to redirect it is here. I don't want to swap it out. I want a trace that still forwards to DefaultTrace() and also writes each line to a file. A CLogFileTrace wrapping *DefaultTrace() does that.

The log has to be reachable beyond the platform. OnResult in the window code has to note the install folder and the result, and OnQuit has to note a quit during the run. So I expose it through a ProgramLog() accessor backed by a function-local static, declared in the header next to kLogFileName. ProgramPlatform's static platform holds &ProgramLog(). Because ProgramPlatform calls ProgramLog() while it builds its static, the log is constructed first and so is destroyed after the platform. That preserves the ordering the existing comment relies on.

OpenProgramLog runs at the top of Run, before any window work. It takes TemporaryFolder(), which is a new platform call that ends in a separator. If that folder comes back empty, or opening the file fails, it returns quietly and tracing stays stdout-only. A missing log must never stop the patch. On success it writes a header: the program name, MRPATCH_VERSION_TEXT, the local time from strftime, and SelfExecutablePath(). If localtime returns null, the time is left as an empty string.

Tests should check three things. The log file is created and replaced on each run. The header lines come first. Trace lines still reach standard output when the temporary folder is unavailable. I still need to check that CLogFileTrace is safe to call from the worker thread.